The report-writing code and the files around it do not follow one consistent layout. Many lines run much wider than the others, short functions are squeezed onto a single line, and chained conditional expressions are aligned by hand in ways that are hard to scan. This makes side-by-side review and diffs awkward. I want this file, and the related document and test sources, brought into the project's agreed formatting style, with a narrower line width, so the layout is uniform and a formatter run leaves it untouched. Behaviour and generated reports must stay exactly the same.

Right now the file mixes layouts. `Whole` and `Elements` are one-line functions with the body on the signature line. Several `ReplaceText` calls and the `MessageBox` call in `OutReport` run past the width the rest of the project aims for. The test in `WriteCheckSections` that picks out `checks::kBending` or a second tension-bent pass sits on one long line. The section-type choice in `WriteSettings` uses nested conditional operators that were aligned by hand, and the tube case wraps in the middle of the chain in a way that hides which result goes with which series number.

None of this is a bug. Fixing it is about review cost: wrapped lines in side-by-side views, and noise in later diffs whenever someone touches a long line and their editor reflows it.

I'd rather run the formatter over the file than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. The rule set behind it should put function bodies on their own lines, break long argument lists after the opening parenthesis or at a comma, and line up the `?` and `:` of chained conditionals in columns. Hand edits would probably drift from the tool's choices and get reformatted again later. This also explains why the sibling sources change together: the document code gets its one-line helpers like `Is` and `IsPng` expanded, and the tests get their long initializer lists broken one entry per line. In the document source the `pugixml.hpp` include moves into the same sorted block as the standard headers. That is the include sorting doing its job, and the build should not care about the order.

The main risk is that reformatting changes meaning. Only whitespace and line breaks may move. The nested conditionals are the part I need to read most carefully. `d.Series == 8` still gives "Квадратная труба", 9 gives "Прямоугольная труба", 10 gives "Круглая труба", and anything else gives an empty string. For the composed section, kinds 0 and 1 still give "Тавр", 2 gives "Прокатной двутавр", and the rest give empty. Each string literal must stay whole, especially the placeholder strings such as "%ZAGRUGH\n%KOEFF_F\n%KOEFF_LOW\n%NEXT_ZAGRUGH" and the "Элемент …; РСУ №…" line, because the templates are matched against that exact text. Comments like the note about the first tension-bent pass keeping its slot should stay where they are. The Cyrillic literals are multi-byte, so the formatter may count their width differently from what an editor shows. A few lines may look shorter or longer than the limit by eye, and that is fine as long as the tool accepts them.

Other sources in the project probably need the same pass so the style really is uniform. Those still need a look, and I won't assume they are already clean.

For testing, the existing report and template tests should pass with no edits to their expectations. That includes the check that the main template and the model template hold every placeholder slot, which is itself only being reformatted here. The useful new guard is a formatting check, for example the formatter in dry-run mode over these sources, failing if anything would change. That keeps the layout from drifting again.